The GUI send tests, where the program sends to the simulated plotter, are flaky when the machine is busy. With XON/XOFF at 1,000,000 baud and the simulator's default thresholds, the plotter's 1 KiB buffer can overflow while the kernel is still stopping the sender after an XOFF. The pause test waits a fixed 200 ms for a running write to finish, and a short idle timeout lets the simulator quit during a stall. The tests should pass reliably on a loaded machine. When they fail, they should show why.

Today the fixture writes a settings file with baud=1000000 and starts the simulator at the same rate. The simulator gets a 1024-byte buffer, XON/XOFF and an idle exit of 0.5 seconds by default. The XON/XOFF window test drains at 40000 and plots 96 KiB. The pause test clicks Pause, sleeps 200 ms on the assumption that any write under way has ended, then records Status().Sent and checks that it holds for 400 ms. Both tests lean on timing. A window test shares the machine with other tests, so that timing does not hold.

The main cause is the gap between XOFF and the moment the sender really stops. On a pseudo-terminal, bytes already queued still pass through after the plotter says XOFF. At a megabaud, a short delay in the kernel is more than a 1 KiB buffer can absorb. I will lower the line to 230400 baud, both in the settings and in the simulator's arguments. I will also have the simulator send XOFF at 512 bytes and XON at 768, the same thresholds the command-line chain tests are getting. That leaves half the buffer as spare room. At the slower rate, the drain has to fall to 18000 and the plot to 64 KiB, so the run stays short. The port label assertion must now expect "230400 Baud, 8N1, XON/XOFF".

The idle exit is the second weakness. A stall on a loaded machine can outlast 0.5 seconds, and then the simulator ends in the middle of the send. I will raise the default in StartPlotter to 1.5 and the pause test's value from 2 to 3. The simulator is also changing so that it only counts as idle after its first byte. Slow start-up of the Qt window therefore cannot end it before sending begins. The comment on the idle parameter should say that it must also outlast such stalls.

For the pause test, the better choice is to wait for the sender's own report rather than sleep for longer. The job status has a Paused flag, and the sender sets it once it has reached the pause point. After that it writes nothing more. I will wait with QTest::qWaitFor until Job().Status().Paused is true, with a generous 5000 ms limit and an ASSERT so a hang fails clearly. Only then do I read Sent and wait 400 ms to check that it holds. This tests a real promise, that nothing is sent after Paused, and does not guess how long a write takes. The unit test of the sender gets the same change, waiting for the last progress report to say Paused.

The end-state check, "Fertig: alle Daten gesendet", is where an overflow shows up. I will make its failure message print the actual state text and the contents of sim.err, read through TTempDir::Read. A future failure will then show whether the simulator reported lost bytes or something else happened.

The XON/XOFF test has to keep checking several things under the new rate. It still expects more than three progress updates, the bar at 1000, the close caption, and the pause button disabled afterwards. The rest of that test, the byte-for-byte comparison of the recorded output, probably needs no change beyond running at the new rate. The pause test must still cover the caption turning into "&Weiter", the "Angehalten" state, and cancel lifting the pen. The difference is that the held count is now taken at a point that is well defined.